A script can reach the billboard particles' shared quad mesh through a particle body's getMesh. It can then delete that mesh or hand it to an owner, even though every billboard particle draws it for the whole run. Such deletion or handover should be refused with a clear message, and billboard emitters should keep drawing the quad afterward.

Today the Mesh header says a script may delete any mesh it reaches, and whoever borrows one follows its lifetime token. The quad that billboardMesh() builds once, in a static, is an ordinary Mesh in every respect. So F.delete_Mesh on it, or a handover such as SceneMesh_set_ownsMesh, ScreenMesh(quad) or SceneMeshFromMesh(quad), would free or transfer a mesh that later billboard emitters still point at.

I could special-case the address of billboardMesh() in the binding. I prefer a plain keptByEngine bool on Mesh, defaulting to false and set only where the quad is built. That way luaKeptBy(const Mesh*) can check the flag before the handover lookup and return a sentence naming the quad, and every deletion and handover path already asks luaKeptBy. I also update the header's ownership note.

A test should check each refused step, including the body's own take-back. The exact error text matters, as do no new owner and a frame still drawing. A later emitter should get the same quad. A benchmark of deleting script-made meshes covers the added check on the common path.